The start-up benchmark program copies main()'s start-up steps by hand: font substitutions, quit-on-last-window setting, messenger, clock, and shell. It can quietly drift from what the app really does at launch. It should run the program's actual start-up, so the timing figure stays honest as start-up changes.

Right now this file rebuilds start-up itself. It calls installFontSubstitutions and sets setQuitOnLastWindowClosed(false). It builds a MessageBoxMessenger and a SystemClock, hands them to an AppShell rooted at the application directory, and calls start(). A zero-delay timer then grabs the menu window so painting is counted, and quits. Every one of those steps duplicates main(), so any new or reordered step in the real program is missed here. The header comment's claim that this is start-up "as the program does it" then becomes false. I want main() and this benchmark to share one object that owns that sequence, built from the QApplication.

The benchmark will then only construct that object and reach the menu window through its shell() accessor for the grab. The real main() has to change to use the same object. The object's header probably needs to pull in QApplication, since this file will stop including it directly. I should confirm that constructing it still runs start(), so the twenty settings reads still happen before the grab. I should also confirm it keeps quit-on-last-window off. startup.py's comparison against startup_bare.cpp should need no change.